The settings and high-score code now lives in the `app` namespace, and the registry functions are reached through `platform`. This fuzzer source still uses the bare names, so it no longer builds. It needs to compile again, with the fuzzer behaving exactly as before.

The settings and high-score implementations now wrap everything in `namespace app` and qualify their registry calls as `platform::registryWrite` and the like. This fuzzer file includes `app/settings.h` and `platform/registry.h` but refers to `Settings`, `HighScoreTable`, `encodeSettings`, `decodeHighScores`, `kSettingsRecordSize`, `theSettings`, `versionRecord`, `registryWrite` and others unqualified. That is the breakage. The test sources that depend on these names have the same problem, and I fix them the same way.

I could prefix every use with `app::`, or put the fuzzer body inside `namespace app`. Prefixing clutters the harness. Reopening the namespace in a fuzzer is misleading, because it does not belong to the app. Instead I add file-scope using-declarations for exactly the names used, placed before the anonymous namespace so its helpers see them too. The logic stays untouched. The compiler checks the list: a missing name fails the build unless argument-dependent lookup finds it, as it would for `encodeSettings` called with an `app::Settings`, and a misspelled one fails too. The check that matters is that the fuzzer builds and runs over the same encode and decode paths as before.